The path tests for the app layer keep their own copies of the temporary folder, scoped environment variable and filesystem helpers. Other test files need the same helpers. The tests are also split into many small cases that differ only in their input: one per slash rule, one per desktop source, one per temp-folder setting, and separate desktop and documents getters. I want the helpers shared through a common test header, and the cases folded into tables so new inputs are easy to add. Coverage should stay the same or grow, for example documents under XDG_CONFIG_HOME and a fresh uuid for every temp folder.

Today the file defines temp_folder, which runs mkdtemp under the temporary directory and removes the folder at the end of the scope. It also defines scoped_env, which sets or unsets a variable and restores it afterwards, and a replaced() wrapper. It pulls in unistd.h, filesystem, fstream, cstring and cstdlib, not just for these. The same kind of scaffolding probably lives in other test files as well; the host tests already drop their local write_script copies in favour of a shared util. So I move these helpers into app_test_util.h and bring them in with using namespace app_test. I expect that header to supply temp_folder, scoped_env, an fs alias and the stream headers, and I still need to confirm it exports all four.

The path_replace_last_component tests include four cases that differ only in their strings. I fold them into one table of path, last and want, with a short comment on each group: trailing and repeated slashes, the root kept, relative paths. Each row is checked with ASSERT_TRUE on the return value and EXPECT_STREQ on the output, and the message names the input so a failing row is obvious. A null last has to print as "null" rather than be streamed as a null char pointer. The buffer-cut case and the empty-buffer case stay explicit because they check output that is cut short and a result of false. I merge them into one test and rename the local array to kept so it does not clash.

For the desktop path, the order to cover is environment, then user-dirs.dirs, then ~/Desktop. Each table row carries the file text, the environment value, and a wanted path where a leading "~" stands for the fake home. Expanding that marker per row matters, because each iteration builds a fresh fake_home with its own temporary folder, so the home path changes between rows. The scoped_env for XDG_DESKTOP_DIR is declared after fake_home, so it restores first. The scoped_env inside fake_home already unsets the variable, and a row with a null env unsets it again, which does no harm.

desktop() and documents() are identical apart from the getter, so one path_of taking a bool(*)(int, char*) replaces both. I still need to confirm that the getters' signature matches that pointer type. The old ReadsUserDirsFile test also checked documents; I move that check into the XDG_CONFIG_HOME test, which now writes both keys and so also covers the documents getter reading from the config-home file. The documents fallback, the override and the buffer cut join into one test, with the override's full value checked before the six-byte cut gives "/0123".

The three temp-path tests become one loop over a temporary folder, "/var/tmp/" and an empty string meaning TMPDIR unset. The expected prefix defaults to "/tmp" and gets one slash appended only if it lacks one, which pins the rule that a trailing slash is not doubled. Each setting still draws 100 paths, each checked as a uuid that does not exist yet. The seen set now spans all three folders, so repeats are caught across them too. The loop's ASSERT_EQ returns from the whole test on the first bad prefix, which is fine.

The resource-path test only switches to the fs alias. What the suite must pin down: every slash and root case for the last component, the precedence and expansion of the desktop sources including comments and relative values in the file, both getters under XDG_CONFIG_HOME, cutting to the buffer, and uuid uniqueness with the correct prefix for every TMPDIR setting.